orvane-roll is gaining a `--sector KEY [--size CxR]` mode whose html output is a page with a hex map of the sector, a table and one sheet per system. Nothing checks in a real browser what that page looks like. The hexes could drift off the grid. The dimmed hexes could disagree with what `--find` reports over the same keys. The map could spill onto a second page, or the sheets could run together when printed on A4 or letter. I want browser tests that catch these problems, because the printed sector is the thing people actually use at the table.

The Browser fixture already drives chromium. `measuredDom` runs the page with the kMeasure script appended and returns the resulting DOM. For census bars, that script writes each bar's on-screen left and right edges into attributes the test can parse. `printedPages` prints a copy of the page on a chosen paper and counts the pages with pdfinfo. SetUp skips the whole suite when chromium or pdfinfo is missing. None of this looks at the sector page, so I need two new tests, plus a little new plumbing in the fixture.

The first test covers the map as drawn. I extend kMeasure so it also handles each `svg.sector .hex` group. It takes the bounding box of the polygon and records the box centre as data-shown-x and data-shown-y. That gives me real rendered positions, not the coordinates the generator meant to write. Then I check several things. There is exactly one svg carrying data-columns, data-rows and data-from. There are exactly as many hex groups and polygons as the sector's hexCount. Hexes come in column-major order, so index i maps to column i/rows+1 and row i%rows+1, and I check each one's data-key against Sector::keyOf and its data-hex against hexNumber. The keys marked data-pass="1" must equal the keys `--find --from first --count n --limit n` prints under the same filters. Comparing against the CLI ties the map to the one source of truth for filtering. Re-running the filter in the test would not do that. With no filters, every hex must pass.

For geometry, I take the across step from column 1 to column 2 and the down step from row 1 to row 2. Each centre should then sit at the origin plus whole steps, with even columns half a step lower, within 0.05. Degenerate shapes need care. With a single row there is no down step, so I derive it as twice the offset between columns 1 and 2. With a single column there is no across step, so it stays zero. A 1x1 sector skips the step-size checks entirely. I also require each step to be greater than 5 whenever it exists, so a collapsed grid cannot pass. The cases include a negative start, 1x6 and 5x1 strips, a filtered 13x7 sector, and a 32x40 sector starting at 2147483647 - 1279. That last one is 1280 hexes, so it ends exactly on the largest key.

The second test covers printing. For sizes 1x1, 8x10 and 32x40, I cut the page just before the summary div and close the body. The map's page break would otherwise push the footer onto a page of its own. The test then expects exactly one page on both A4 and letter. Counting pages alone cannot show that each sheet starts a fresh page in the right order, so I add `printedText`. It prints the page, runs `pdftotext -layout`, and splits the output on form feeds. I drop trailing blank pages, since a final form feed leaves one.

The expected layout is the map, then the table, then one page per section. Page 0 must contain "Sector 4x5 from key 0". Each later page must start, within the 30 characters from its first non-blank one, with "Hex 0" and contain "System " plus that section's data-key. I use a filtered 4x5 sector so there are at least two sheets but not too many.

pdftotext comes from the same poppler-utils package as pdfinfo, so I add it to the programs SetUp requires for the skip. I also need a small `element` helper to cut the svg out of the DOM, and includes for sector.h and cmath.